The form code and its tests are formatted inconsistently. Some short member functions, such as the accessors and one-line forwarders, have their whole body on one line, while the rest of the file puts bodies on their own lines. Some statements run well past the line length the rest of the code keeps to, and a few short ones are wrapped for no reason. I want these files to follow one consistent layout that the project formatter produces and would leave alone, so that later changes show only real edits. Behaviour must not change at all.

Today the form source mixes two layouts. Most methods of TQUIVARForm open a brace and put the body on the next line. A group of small ones keep everything on one line: Metrics, SetInputError, DCKChanged, ClearModify, BeforeCommand, AfterCommand, QuerySave, Modified, EditUndo, Print and SourcePrint. In the free function CopyDocument, the guard that reads the source and writes the target atomically sits on one long line joined by a logical or. Nothing in this is a fault in behaviour. It makes the file uneven to read, and it means running the formatter over it would rewrite unrelated lines in whatever change happens to touch them next.

The likely cause is that the formatting rules and the files have drifted apart. Either the formatter settings now say that short function bodies are not merged onto the declaration line and set a tighter column limit, or these files were written by hand before those rules were applied. In both cases the fix is the same: bring the files into line with what the formatter emits.

I could expand only the one-liners by hand. That would leave the long condition and the test file out of step, and I would probably miss spots that the tool would catch. Running the project formatter over the form source and its test, and keeping exactly what it produces, gives a result that stays stable under the next run. It also reshapes the test file the same way. The QString PrintTo helper gets a multi-line body. The TabbedLines initializer goes to one string per line. The long expected messages in the assign cases move onto their own lines. The setPosition call with KeepAnchor is wrapped. The trailing comments in the colour table are realigned. In the other direction, an EXPECT_EQ that was split before its streamed OnDisk() now fits on one line and is joined. That join is a sign that the column limit, not personal taste, decides the layout.

The main edge case is not changing meaning by accident. In CopyDocument, the break falls right after the or operator. Short-circuit evaluation is the same, so a failed read still skips the write and error is still filled from why. The one-liners turn into blocks with the same single return or call. The const qualifiers stay, and the closing namespace comment is untouched. In the test tables, wrapping an aggregate initializer or moving a comment does not change any field value. The expected message strings keep their exact text, including the double space in the "has been changed. Save it?" message, which the formatter must not collapse.

Other files probably need the same treatment if the settings changed for the whole project. I will run the formatter over the rest of the sources, or at least check them, rather than assume these two are the only ones affected. If the formatter configuration itself is what moved, that edit belongs together with the reformatting so the two cannot drift apart again.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: every QuivarFormTest case should pass unchanged. That covers the tab-switching, assign-checking, close-question, comment toggling and source-colouring cases whose data tables and calls were only relaid out. Beyond that, running the formatter a second time should produce no further changes. That confirms the files now match the rules.